This file (probably a benchmark or tool that builds a busy module) has its own private `set_cell` helper. It can only write into pattern 0 and duplicates logic the test suite already has. It should write pattern cells through the shared test module builder instead, so that every place that fills cells splits params into high and low nibbles the same way. The generated module should stay the same.

Today this file defines a local `set_cell(p, row, ch, period, sample, effect, param)` that always writes `p->patterns[0][row][ch]`. It sets period and sample, casts effect and param to uint8_t, and splits param into `param_hi` and `param_lo`. `busy_module` uses it to fill each row and channel from `kEffects` and `kPeriodTable`, and, when `filter` is set, to put an E00 on row 0, channel 0. The other file I'm touching calls a `set_cell` that also takes a pattern index, so the shared builder is probably where cell writing should live. I'll include "../tests/engine/module_builder.h", drop the local copy, and call `test_module::set_cell(p, 0, row, ch, ...)`, passing pattern 0 explicitly. I'm not duplicating the helper again or adding a pattern argument to the local one, because either way the two copies could drift apart.

I still need to check that the shared helper takes its arguments in the order pattern, row, channel, period, sample, effect, param. I also need to check that it does the same narrowing and nibble split, and that this file's build can reach the tests include path through the relative include. The call sites keep their arguments, so `busy_module` should produce the same cells. A check worth adding is that the module built with and without `filter` matches cell for cell what it did before, especially the param nibbles and the E00 on row 0, channel 0.